The server editors ("TCP Connection", "COM Connection") need to run a connection test, and for that they must build a link of a given server type on their own. Today only the send dispatcher can build a link from the registered factories, because that helper is private to its file. Editors should be able to get a new, caller-owned link for a server type, or nothing when the type is not served.

The file keeps a map of link factories, one per server type number, filled through RegisterLinkFactory under FactoryLock. A file-local helper, MakeLink, copies the factory out under the lock and calls it outside the lock, returning nullptr when no factory is registered. TNActivateSendThread::Dispatch wraps the result in a unique_ptr and treats nullptr as a server that is not installed. The helper sits in the anonymous section, so the TCP and COM server editors, which are now registered as embedded editors, cannot reach it for a connection test.

I'd rather make the existing logic public than let the editors read the factory map themselves, since that would expose the lock and map. So I move the helper out of the private section and declare it in the header next to RegisterLinkFactory and TLinkFactory, naming it CreateLink and using the header's parameter names (serverTypeNo, portNo). The header comment should say the caller owns the link and gets nullptr for an unserved type. Copying the factory under the lock and calling it outside the lock stays as it is. Dispatch's call switches to the new name and does not otherwise change. A test should check that an unregistered type gives nullptr and a registered one calls its factory with the name, port and local IP passed in.